Two problems show up in the window's whole-workbook comparison ("比较整个工作簿").

First, when a sheet's title row holds no real titles, the automatic key suggestion has nothing sensible to work from. The user then gets a confusing result or an error instead of a comparison. In that case the pair should be compared cell by cell over the whole used range, and the report should say so.

Second, after a run both panes are always marked as edited, even when the comparison changed nothing. That prompts needless saves. A pane should count as changed only when the run actually altered that workbook.

Today, when the key is Auto, Run hands request.Compare straight to BuildQuickSettings for every sheet pair. A sheet whose header row has cells but no titles, meaning IsTitleRow is false, still gets a key suggested from it. My fix is to check each pair separately. If either sheet has a non-empty header row that IsTitleRow rejects, I work on a copy of the request. In the copy I set the key to None, move HeaderRow to 0, and clear the column pairs and actions, then compare the pair as regions. I add a CellByCell flag to TSheetPairRun and put kMsgNoTitleRow into KeyDescription so the report explains what happened. A sheet whose header row is completely empty is left alone, because its emptiness is not evidence that it lacks titles. Pairs where the user picked explicit key columns are also left alone.

For the change tracking, the session currently calls Edited on both panes in ChoosePair. I let TWorkbookRun remember whether it changed each workbook. This is opt-in through SetChangesNoted, because finding out means copying both grids before each comparison and checking them afterwards. The CLI does not need that cost, and the benchmark gets a case with noting off and on to measure it. Changed returns true when noting is off, so any caller that does not opt in keeps the old conservative answer. Run resets *this, so it has to keep changesNoted_ across that reset.

The session turns noting on. After a run it calls Replaced on both panes and then either Edited or Saved, depending on Changed. ChoosePair becomes Replaced only, so switching pairs no longer marks panes as modified.

Tests should cover these cases:
- An auto-key pair with a text-free header row is compared cell by cell and carries the message.
- A pair with an empty header row is not switched to cell by cell.
- Changed stays false for a run in which every pair failed setup.